The Taskpipe reader thread spells out its own readline-until-empty loop: compare each line against the empty string, call the body, close the stream at the end. Other reader threads in the project want the same Python semantics. The loop should live in one shared place, with each caller supplying only what it does per line.

Today TaskpipeClass_LiveOutput fetches out.readline once. It calls it with no arguments until a line equals the empty string, taking a fast path for exact str and falling back to a rich comparison with an explicit error check. Then it closes the stream with a bound-method call. The header already gains compare, contains and call_method, so I can write the loop once as a template in the runtime header. It takes the stream and a callable for each line. I am not using a std::function here: a template keeps the per-line body inlined.

An exception from readline, the comparison or the body has to propagate before close runs, so the stream stays open just as the Python loop would leave it. Non-str lines must still end on equality with "". LiveOutput then shrinks to the body, which reads LogFilter afresh for every line. A test should feed lines and a str subclass or another non-str terminator. It should check that close is called exactly once at the end, and not called after an error.